The idle window refreshes its controls twice a second, setting the same label texts, button titles, enabled state and visibility again, and asking for explicit draws. Each of these repaints the control even though nothing on screen changes, and a control that does change gets painted twice: once right away and again with the window. This wastes work while the window sits idle. Unchanged controls should cost no paint at all, and a real change should be painted once, with the window's next paint.

Today SetWidgetText calls setText on a QLabel or QAbstractButton every time, which lays out and paints the widget even when the text is identical. SetControlVisibility calls update() whenever draw and visible are both set, including for a control that was already visible. Draw1Control calls repaint() on any visible widget, which paints right away, inside the handler. So an idle tick that repeats the same state still paints, and a genuine change is painted immediately and then again when Qt's own update arrives.

The fix is to skip setText for labels and buttons when the current text already matches. I'll leave QLineEdit as it is. The comparison would skip a no-op there too, but setText also moves the cursor and clears the undo history, so I'll only add a comment explaining that. SetControlVisibility drops the extra update(), because setVisible already schedules a paint for a widget that becomes visible, and one that was already visible looks the same. Draw1Control becomes a no-op. Qt paints every changed widget with its window's next paint once the handler returns to the loop, so an explicit repaint is either a duplicate or a paint of unchanged pixels. I could have swapped repaint for update, but that still paints an unchanged control.

The test should repeat the same text, title, Enable, SetVisibility and Draw over a few ticks, run processEvents, and count zero paint events through an event filter. A real text change must not paint before processEvents and must paint at least once after it. Hiding and then showing the control must paint it again.